Building the compact delta for a large binary spends too much time just reading the plain index method's delta to collect its copies. That delta can hold hundreds of thousands of CBOR heads, and reading each one through the general CBOR parser costs more than the head itself. The read of the plain delta's items should get cheaper, with nothing else changing. Every head must decode to the same major type, argument and indefinite flag as before, a head cut short must still be reported as cut short, and the resulting copies must be identical.

Today `read_copies` builds a `cbor_parser` over the plain delta, and `next_head` calls `cbor_parse_head` once per item. It returns false with status OK at the end of the input. It sets `DIFF_APPLY_CUT_SHORT` when the parse fails. It fills an `item` with the major type, the argument (0 for an indefinite head) and the indefinite flag. The byte and text string branch then works out how much input is left from the parser's `size`, `cursor` and `start`, and rejects a string longer than that.

The trouble is the sheer number of heads. The index method's delta of a large binary is mostly small heads, so the function call into the CBOR parser, and the checks it repeats on every call, dominate this walk. The walk needs very little from a head: one initial byte, then 0, 1, 2, 4 or 8 big-endian argument bytes. I can decode that inline, far more cheaply than through the general entry point.

I'll replace the parser with a small `reader` that holds a cursor and an end pointer. `next_head` then does the following. It reads the initial byte and masks out the additional info. For info below 24 the argument is the info itself. For 24 to 27 it first checks that at least 1 << (info − 24) bytes remain. If they don't, the status is cut short, as before. Otherwise it folds those bytes in big-endian order into a 64-bit argument. Reserved values 28 to 30 and the indefinite value 31 leave the argument at 0, which is how `cbor_parse_head` treats them as I read it. I'll say so in a comment so the two decoders stay tied together. The string branch's remaining length becomes simply end minus cursor. I prefer this to speeding up `cbor_parse_head` itself, because that function is shared and keeps its stricter checks. Only this hot walk over trusted-shaped delta bytes needs the shortcut. After this, the file no longer needs `cbor_parser.h`.

Edge cases need care. The width check compares the remaining bytes as an unsigned 64-bit count against the width. It must happen before any argument byte is read, so a head at the very end with its argument missing is reported as cut short and never reads past the end. An eight-byte argument fills the whole 64 bits, and shifting left by 8 on each step stays within range. The indefinite flag is still info equal to 31. The string branch still applies its own `!head.indefinite` test, so an indefinite string doesn't take the length path with argument 0. An empty delta still ends with status OK on the first call.

Nothing outside this file should need changes, since `read_copies` keeps its signature and its statuses. I should probably still look over any other caller that relied on this file pulling in the CBOR parser header indirectly.

A test should pin down agreement with `cbor_parse_head`. For every initial byte, followed by full and by truncated argument bytes, the inline decoder and `cbor_parse_head` should give the same major type, argument and indefinite flag, or both should report a short input. The test should also check that `read_copies` yields the same copies on real plain deltas of large binaries. The existing compact-versus-plain round trips, which check that the result patches back and stays within the plain delta's size, should keep passing unchanged.